Every manuscript sheet prints entirely in black. Real genkō yōshi comes in traditional ink colours such as brown, green, vermilion and indigo. Users want to choose the colour of the grid lines, the frame and the fold band from the window and from the command line. They want to give a colour either by palette name (English or the kanji label) or as #RRGGBB. Settings files must keep the choice.

Today the sheet drawing uses kBlack everywhere. DrawSheet fills the grid brush with kBlack. The fold band code forces a solid black brush. The frame never sets a pen colour at all. The colour header has only the system-colour helpers and kBlack/kWhite. There is no way to build an RGB TColor, and no shared list of the paper colours. I want one palette table, kManuscriptPalette, holding the name the command line accepts, the label the window shows and the colour. The window's picker and ParseColorText can then walk the same list, so it cannot drift between the two. RgbColor masks each component to a byte and puts red in the low byte, matching the TColor layout the settings comment describes.

Settings files can carry arbitrary integers, including values with a top byte like the system-colour references. Drawing code should not try to resolve those. LineDrawColor treats any value with a nonzero top byte as black and passes plain RGB values through. The line, frame and fold drawing should all go through it. A test should check that RgbColor(0x12,0x34,0x56) gives 0x563412. It should also check that LineDrawColor maps clGrayText and 0xFF000000 to black but leaves 0x00FFFFFF unchanged. Finally, every palette entry should round-trip through ParseColorText by both its name and its label.